When the file-size limit (ulimit -f) is set and a save goes past it, the program is killed partway through the write. A save that runs into that limit should fail the way a full disk does: the write reports why it failed, the old file stays whole, and the program keeps running.

At present nothing handles SIGXFSZ. Its default action terminates the process, so a write that crosses RLIMIT_FSIZE kills the emulator in the middle of a save. If the signal is ignored, the kernel makes the write fail with an error instead. The safe-writing path probably already handles a failed write the same way it handles a full disk: it keeps the old file and reports the reason. I want to set the disposition once at startup. The lazy initialiser inside machine() runs before any file work and runs only once, so it is a convenient place, and one std::signal(SIGXFSZ, SIG_IGN) call there is enough. A handler function would give nothing extra, because the errno from the failed write already carries the reason.

The disposition is inherited by children. The test runner therefore resets SIGXFSZ to SIG_DFL in the child after it applies the limit through a new fileSizeLimit field in Program. That way the test depends on the emulator ignoring the signal itself and not on a state inherited from the test process. A test should run the program with a small limit, push a save past it, and check three things: the process exits normally, the old save is unchanged, and no temporary file is left next to it.